When a list file cannot be opened, the checker says only "Could not open the data file" and never gives the reason. When the loader rejects a line, the advice on what to write instead is folded into a separate warning. It should come as a note right after the error. The summary counts findings as "lines reported", which is wrong once one line can carry both an error and a note. Callers also cannot learn why a list loads nothing at all, for example because it is UTF-16 text. I want clearer diagnostics and an honest count.

Today `CheckOneList` calls `CheckListFile(path, &report)` and, if that fails, prints a generic error and calls `ReportError` with nothing after the path. The OS reason is lost. It then prints every finding through `FormatFinding`, takes `report.findings.size()` as the number of "lines reported", and sets `*listLoaded` from addresses plus prefixes. The exit code is `kExitFindings` when nothing loaded or that count is nonzero. `RunCheck` only ever passes a bool back to its caller.

The list checker can now attach a note to a finding. Examples are the rewrite of `00:1A:...` into bare hex digits, or the second-header explanation. A finding may carry only a note, with empty text, when the loader's own recorded error already supplies the message line. So the printing loop has to treat text and note separately. It prints the error or warning only when the text is non-empty, then prints the note through `FormatNote`. Counting `findings.size()` would no longer match what the user sees. I want a count of messages and a count of distinct lines, and I'll report both ("3 messages on 2 lines"). The exit status should hinge on the message count rather than the vector length.

For the open failure, I'll have `CheckListFile` fill in a reason string. I'll print it both as a `note:` line in the same compiler-style format and in the `ReportError` text, so scripted and human readers both get it. For lists that load nothing, the report can now say why whatever its lines contain. I'll pass that back through a new optional out-parameter on `RunCheck`, defaulted to null so existing callers keep compiling. With several lists I keep only the first reason: `CheckOneList` writes into the shared string only while it is still empty and only when the list loaded nothing. One string is enough for a top-level explanation, and the first failure is what the user should fix first. Returning a struct instead would mean touching every caller for little gain.

Edge cases include a list that loads nothing and has no unreadable reason. That leaves the string empty so a later list can set it. A finding with both text and note must print in that order. The fuzz harness must no longer abort on empty text when a note is present. The tests should pin the note lines (e.g. "L:3: note: a second header line...") separately from the warnings. They should check that the error/warning helper skips note-only findings, and cover the new all-zero wording and the singular and plural summary phrasing.